Tidy up the equivalence test so its checks are consistent and its failures are easier to read. Today the media fixtures are verified in two different places, with the generated video checked by itself. A frame mismatch also prints the two commands in a separate warning before the comparison fails, so the context sits apart from the failure. The test's behaviour should stay the same, with clearer structure and output.

In the init slot, m_video from TestMedia::clip(3.0) gets its own QVERIFY right after it is created, while the slides, film and subtitle fixtures share one combined QVERIFY at the end. That is an inconsistent pattern for the same kind of precondition. I'll fold the m_video check into the final combined check so the video, slides, film and subtitle fixtures are validated in one place. The only difference is timing: an empty m_video is now caught at the end of the setup instead of straight away. It still fails the setup before any test slot uses it.

In sameFrames, the reference frame count check stays as it is. The mismatch path is an if block that calls qWarning with the builder and reference commands and then QCOMPARE on the digests. A single QVERIFY2 with a message built by qPrintable from cheap and reference keeps the command lines attached to the failure itself. The catch is that QCOMPARE's printout of the actual and expected digest strings is no longer shown. I accept that, because the commands are what's needed to reproduce the problem. The test logic and assertions don't change, so no new test is needed beyond seeing that the suite still passes.